When a large Gmsh mesh file is imported, the time spent unmapping the memory-mapped file is paid serially, whenever the mesh is deleted. The mapping is no longer needed once the mesh has been parsed. That unmapping cost should overlap with the building of the model instead of adding to the total import time.

Today MshFile_read maps the file and the mapping lives as long as the MshFile. Its comment already says unmapping a large file takes a while, and that whoever deletes the mesh may spend that time beside other work. In KelvoRun_main the mesh is parsed and then KelvoModel_build runs, but the mapping is kept to the end. So the unmap cost is still paid in the open at teardown. Once parsing is done, the mesh holds everything it read, and the build does not touch the mapped pages. I want an MshFile_unmap that only resets m_mapping to an empty MshMapping. Nothing else of the mesh changes, so another thread can read the rest of the mesh at the same time.

In KelvoRun_main I start a KelvoAside that calls MshFile_unmap just before KelvoModel_build. I join it right after the build, before the warnings and the error path use anything. Joining on both the success and failure paths keeps the thread from outliving the mesh. I also update the header and the MshFile_read comments. A test should check that a read mesh still builds the same model after unmap, and that unmapping an empty or unmapped mesh is harmless.